A calculation run works in the task's folder by its name. If that folder is renamed, moved, or replaced by a link while the run is going, files can end up somewhere else. Runs should stay bound to the folder as it was at program start. The test helper that runs a task must be able to hand a run a folder it already holds, so tests can rename or swap the folder mid-run.

Right now the test helper RunTask builds the argument vector from the task stem and passes ParseRunArguments(args) straight into RunCalculation. It has no way to give the run a folder held in advance. RunParameters is gaining a shared_ptr to a HeldFolder, and RunCalculation holds one itself when none is given. The GUI window frmVypocet takes a folder and fills params.folder from it before starting. The helper should do the same. It gets a new folder parameter and moves it into params.folder. A null folder keeps today's behaviour, because RunCalculation then holds the folder itself. Callers that pass nothing still need a look, since the parameter has no default here.

The tests that use this probably hold the folder with HoldTaskFolder before the run. Then, from a status hook such as the new atBoundary, they rename the folder or put something in its place. The run should stop with kErrFolderGoneInRun naming the folder, write nothing more, and leave no results. A folder gone before the run should be refused with kErrFolderGoneBeforeRun, with nothing touched.